The application icon is wired up separately in several places: the welcome dialog, the main window and the tray icon each name the same resource path themselves. One place should supply the app icon, so every window and the tray always match and the icon can be changed in a single spot.

Today WelcomeWindow's constructor calls setWindowIcon with a QIcon built directly from the resource path ":/sonolux/icons/sonolux.svg". The Sono main window does the same, and TrayIcon::add builds its QSystemTrayIcon from that path too. Nothing is wrong visually right now. The problem is duplication: the literal lives in at least three files, and if the path or artwork changes, one copy can easily be missed. I'll route all three through a single accessor, SkinArt::appIcon(), in the resources area, and include "resources/SkinArt.h" in each file. A shared free constant for the path would also remove the repeated string, but an accessor that returns the icon hides both the path and how the icon is built. That fits a skinning layer that may later choose different art.

Other copies of the literal may exist elsewhere and still need a grep. The accessor should probably build the QIcon lazily, not as a static QIcon set up before QApplication exists. A test should check that appIcon() returns a non-null icon with available sizes, which proves the resource resolves. It should also check that the welcome dialog's windowIcon() is not null.